The main window's pop-up menu is meant to show its icons at their full 28 × 28 pixels, but they come out at the style's usual small size. The current attempt to set the size has no visible effect on the menu items, so the icons look shrunken. The menu icons should appear at 28 pixels.

In BuildMenu, pmMain gets an 11-point font and then a style sheet that sets `icon-size: 28px` on QMenu. As far as I can tell, QMenu does not use that property when it sizes item icons. It asks the style for PM_SmallIconSize instead, so the style sheet never reaches the metric that matters. Applying a style sheet also routes the whole menu through the style-sheet style, which I would rather avoid for a change that is only about size. The direct fix is a small QProxyStyle subclass, MenuIconStyle, placed next to the font helpers. It answers PM_SmallIconSize with 28 and passes every other metric to QProxyStyle, so all other metrics keep the base style's values.

QWidget::setStyle does not take ownership of the style, so I make the proxy a child of pmMain and let it be deleted with the menu. The proxy is constructed with no base style, so it should wrap the application style. The override is scoped to this one menu. Other widgets' small icons stay as they are because only pmMain receives the style. A useful test would call pmMain->style()->pixelMetric(PM_SmallIconSize) and expect 28, and would also check that the menu's actions are still built and trigger as before.